The standings, results and cup-table printouts each work out their own left margin and alignment width for the page, but they never record them in the program state. Other printouts, such as the ranking list, read these two values from the state. After one of these printouts they therefore get stale or default values and align wrongly. Each of these printouts should leave its margin and alignment width in the state, and change nothing else there: the current pool and its class must stay as they were. The documentation promises this, and a test relies on it.

Today `Serietabell`, `skrivResultaterUtenFeilhandtering` and the cup `skriv` each call `Sett_Sideoppsett` and keep the resulting `Sidemaal` local. The standings keep it in `m_m`. The results hand theirs back to the table only through the `tabellmaal` pointer. All of them take `const AppState&`, and the header comments say so plainly: the standings and results "change nothing of the program's state", and the cup table "Changes nothing of the state". The ranking list reads `Justeringsbredde` and `Venstremarg` from the state. Nothing these printouts measure ever reaches it, so that printout works with whatever was there before.

The fix is to store the measured values in the state at the moment each printout measures them. I could instead have these functions return their `Sidemaal`, or pass a pointer out as `tabellmaal` already does. But then every caller would have to copy the values into the state, and each would have to remember to do it. The shared print metrics belong in the state, so the printouts should write them there directly. I write the two fields right after `Sett_Sideoppsett`, before anything is drawn. That way a printer fault later in the run still leaves the metrics of the layout that was set up.

Order matters when results follow the standings. `Serietabell::skriv` sets the state from its own measurement first. The results printed with it then measure again and overwrite the state with their own values, as well as filling `tabellmaal`. The last measurement therefore wins, which matches how the later pools are printed with the re-measured values. The cup table sets the fields the same way before it takes `V` and `J`. I touch no other field; the current pool and class stay as they are.

Making the state mutable spreads through the signatures. That covers the `Serietabell` constructor and member, `skrivResultater` and its forward declaration, `skrivResultaterUtenFeilhandtering`, `Print_SerieTabell`, `Print_Kampresultater`, the cup `skriv` and `Print_CupTabell`, together with their header declarations. Callers change too. The menu code in `skrivAktivPulje` has to take `AppState&` from `h.state()`, and I still need to check that a non-const `state()` accessor exists there. Any other caller of these print functions needs the same look.

The header comments must change with the code. They should say that of the state these printouts set only the shared metrics, `Venstremarg` and `Justeringsbredde`, and that the current pool and its class stay untouched. Otherwise the documented contract would contradict the behaviour.

The test should pin down that the values really arrive in the state. In the existing standings test, after the standings print, the state should hold `Justeringsbredde` 100 and `Venstremarg` 600. Then it should run `Print_Kampresultater` on a fresh recording canvas with the font name cleared and check that the state now carries that printout's own values, 0 and 1000. That shows each printout overwrites rather than keeps earlier values. The existing check that the current pool and its class are unchanged stays as it is and still has to pass, since that part of the contract remains.